Several tag test files each build a stored ID3v1 record, turn it into its 128 bytes and pad field text to 30 blanks, and each does it with its own small copy. The copies are nearly the same but differ in small ways. Tests that check error reports also have no short, shared way to state where an error came from. The shared tag test helpers should cover these needs, so that each test file stays short and every file builds its records the same way.

Today the shared tag test header gives only a few pieces: audio bytes, ID3v2 frames and tags, and a reporter that records each failure as a ReportedError with location, number, context, file and description. Building an ID3v1 record is done again in each test file. The editor tests have a StoredTag that sets title, album, year, comment and genre, plus their own Padded. The main-window extras have Tag, WithTag and a fixed-width Padded. The ID3v2 tests have a Record that returns raw bytes, and then copy those bytes back into a TagBytes and run FromBytes just to get a TagRecord for Write.

I plan to add a Record helper to the shared header. It takes a title, plus an optional artist, genre and comment, and sets the "TAG" marker. Artist and comment are set only when not empty, so a default record keeps the blank fields ToBytes would give them. A Bytes helper returns the 128 bytes as a string. Padded takes a width that defaults to 30. Returning the record itself, not its bytes, lets Write take Record(title) directly, so the byte round-trip is gone. The header needs tags/tag_record.h for TagRecord, SetFieldText and ToBytes.

For reports, ReportedError gets a Where() that joins location, number and context with spaces and puts "|" before the file. Tests can then compare one string and not four fields. The callers each need a look: their local copies go, and any name clash goes with them. The ID3v2 test probably needs to rename its own helper to RecordBytes. Padded still requires the text to be no wider than the width.